The change-detection supervisor still carries its own copy of the plumbing that the plain-state-word supervisors now share. It has its own class registration, its own initialize with the task-event lookup, a hand-written settings cast in deploy, a private file-name constant, its own state names and its own cancel dispatch. The same kind of copy exists in the Tavik calibration supervisors. This duplication drifts as the shared frame evolves. I want this supervisor to use the common frame like its siblings and keep only what is specific to change detection, with its observable behaviour, state sequence and status codes left as they are.

Today tChangeDetectionSupervisor does everything itself. getClass goes through tClassRegistration. initialize stores the facade, looks up the task event with site line 95, calls deploy and then sets kInitialized. deploy casts the settings through ___CPPKRLDynamicCast, reports kCastFailed at line 110 on a miss, and keeps only supervisorRecord(). The state word moves through kInitialized, kLinked, kReserved, kResourcesLinked, kCommitted and kRunning. commitCancel calls cancelByState from ownStateWord.h, and an anonymous-namespace kFile feeds every status site.

All of this is the same frame that tPlainSupervisor and tReservingSupervisor already provide. The frame's header comment is being widened from "analog-output supervisors" to any plain-state-word supervisor, and the Tavik FREQOUT and line-filter supervisors are moving onto it as well. Keeping a private copy here means two definitions of the state word and two ways of cancelling, and they can drift apart. So I am putting this class on the frame. What it still does itself is link (three supervisor lookups), resource reservation and linking, control, start, stop, queryOverflow and requestCancel.

Concretely, getClass and initialize go away and the frame supplies them. The event lookup needs the class to name its event line, which is probably kEventLine in the header, set to the old 95. deploy becomes a call to castSettings, which keeps the whole settings object in _settings. Every former _settings.x read then goes through fields(), which I expect returns the supervisor record, so the values read are the same as before. kFile becomes a static member of the class. The lookUp helper in the anonymous namespace therefore has to qualify it as tChangeDetectionSupervisor::kFile. The remaining setCode calls inside member functions pick it up unqualified.

The state and control names become the frame's kPlain* names: kPlainLinked, kPlainReserved, kPlainCommit, kPlainStart and so on. kQueryOverflow stays, because it is this class's own code. commitCancel keeps its isNotFatal guard but now delegates to tPlainSupervisor::commitCancel instead of cancelByState. I prefer calling the base over reimplementing the dispatch, since the whole point is a single definition. I am also not replacing link, linkResource, unlinkResource, releaseResource or unlink with the frame's versions. Each of them does real work here: clearing the readable, DMA and scheduler pointers, disabling lines and dropping the done registration. They only need the renamed states. The ___CPPKRLDynamicCast pair stays in this file for now. The tClassRegistration and ownStateWord includes become unnecessary here.

The header has to follow. It needs the new base class with its interface, settings and primitive parameters, kClassName, a static kFile, the event-line constant and ___classID. It also drops the members the frame now holds, such as _facade and _event. I still need to confirm that the frame's state values cover every name used here, and that buffered() still works off the new settings storage.

A test should walk the full lifecycle and check the state word after each step: initialize, link, reserveResource, linkResource, commit, start, stop, uncommit, unlinkResource, releaseResource and unlink. It should also confirm that a settings object of the wrong class still yields kCastFailed, that the event is found at initialize, and that requestCancel aborts only while running. A cancel after commit should still end in the same state as before, and getClass should still report the same class name.